The enable switches, both the global one and the per-device one, are still written through Win32 interlocked calls on volatile longs. The rest of the module is moving to standard C++ atomics. These writes should follow suit, so every shared flag is handled one consistent, portable way with the same behaviour.

Today HandleSetDeviceState checks whether m_switches->enabled differs from the requested value. If it does, it calls InterlockedExchange and returns ERROR_SUCCESS. SetDeviceEnabled finds the device in m_devices, returns ERROR_NOT_FOUND when the handle is unknown, and otherwise calls InterlockedExchange on the attachment's enabled field. Other flags such as shutdownFlag and g_stop are becoming std::atomic with plain assignment, and g_requested with exchange. I want the two enabled fields declared as std::atomic<LONG> too. InterlockedExchange takes a pointer to a volatile LONG, so it will not accept an atomic. A plain store on the atomic gives the same sequentially consistent write without the Win32 call.

The check followed by a store in HandleSetDeviceState is not one atomic step. The existing comment says the writes come only from the host's one thread and the readers just read, so I don't need compare_exchange. The declarations in the header, and any reader still using Interlocked reads, need updating too. A test should confirm that setting the same state does not return ERROR_SUCCESS. It should also check that a change is seen by a reader, and that an unknown handle still gives ERROR_NOT_FOUND.